The self-update tests need to follow the devices as they move from a plain file signature to a signed statement per piece. Today a program or cabinet counts as good if its bytes carry a valid detached signature. Nothing ties those bytes to the item name or to the version the cloud offers. Each update should be vouched for by a signed statement naming the item, the version and the file's digest, and the tests must show that every mismatch is refused cleanly. A refused update must leave the running program and its version stamp untouched and be asked for again on the next pass.

Right now the device fetches a piece, for example edgehub, and then edgehub.sig, and checks the signature over the bytes. In VersionTable the recorded request order is dicom.dic, storescp, storescp.sig, edgehub, edgehub.sig. In Cabinets it is CachedPieces.cab, CachedPieces.cab.sig, edgehub. The ServiceProgram test covers two refusals: a tampered file and a signature from another key. Both end in the same log line, "the signature of edgehub does not verify". That signature only speaks for the bytes, so a file signed at any time would pass for whatever version the offer names. The device needs a signed statement that names the item and the version and carries the digest. It fetches the statement and its .sig first, and the file only after that, so the file is compared against the digest rather than verified directly.

On the fixture side, DownloadServer::serve will write a statement through UpdatePki::state, signed with the given key, for a version that defaults to kNewer. kStamp and kNewer therefore have to be declared above the server class. The recorded orders in Cabinets and VersionTable change to statement, statement.sig, then the piece. In Cabinets, edgehub is now reached only as edgehub.statement, because the refusal comes before the program is fetched.

I will rewrite ServiceProgram around a table of refusals instead of named devices. Each row has a description, a way of serving the piece, and the log message I expect. The rows cover eight cases. First, no statement at all. Second, a statement whose .statement.sig is deleted. Third, a statement signed with other-ec.key. Fourth, a statement that speaks of storescp. Fifth, a statement for kStamp, which is the installed version. Sixth, a statement for an older version, 20231231:23. Seventh, a file overwritten after its statement was made. Eighth, a file cut to half its length. Each row gets its own device, and device i+1 lines up with row i because the good device is added first. For every refused device I check four things: it is still running, it asked for edgehub.statement exactly once, its program is byte-identical to the original, and its version stamp is still kStamp. I also check that nothing with ".NEW" is left anywhere in tools. Listing the whole directory is better than naming edgehub.NEW and edgehub.NEW.sig, because the leftover names may change with the statement files.

For the second pass I wait until each device has asked for edgehub.statement twice. I no longer count requests for edgehub itself, since several rows never get as far as the file. Instead I check that the original program is still in place.

I also want a test for a program that was once properly signed but is offered under a version it does not have. The offer is 20991231:00 and the program's real version is 20240601:00. One device gets only a signature over the file and no statement. The other gets a statement for the program's own version. Neither may fetch the file or move the stamp. Then a genuine kNewer release must still install, even though kNewer sorts before the false offer. That requires changing the cloud's answer between passes, so Device gets a setAnswer method. The receiver rereads its script on every connection, so setAnswer writes a temporary file and renames it over the script, and the receiver never sees a half-written one. The constructor uses the same method.

One thing still needs a look: that UpdatePki::sign can sign an existing served path with its default key, as the new test assumes. The log messages in the table must match what the device code prints word for word.